Inside a word, the reader keeps telling learners they said the voicing partner of a consonant, such as d for t or z for s, even when they said it right. The model often hears the partner of a correctly said stop mid-word, so these verdicts are mostly noise, and learners rarely get voicing wrong there anyway. Voicing should count as a likely mistake only for the last sound: a word-final consonant or a sound said alone. Every place that judges or offers rival sounds should agree on this, and the learned gap norms should match the narrower rival sets.

Today `IsRival` asks `RivalPhones(expected)` for the typical substitutes of a phone and checks whether the spoken phone is among them. `SaidInPlace` walks the expected phones and places a spoken segment if it matches the expected phone or one of its rivals. Because the rival table includes voicing partners (S lists Z, T lists D, V lists F), a d heard for a t anywhere in the word is accepted as a rival and reported as a substitution. The model confuses the partners of stops said correctly often enough that the reports inside a word say little.

The cause is that rivals do not depend on position. Voicing is a real problem for Chinese speakers at the end of a word, where final devoicing or added voicing happens and the hint code already speaks of it. Inside a word it is mostly the model's noise. So `RivalPhones` needs a `last` flag that keeps the voicing partner only when true. It defaults to true so that existing callers, and a sound said alone, keep the full set. The voicing pairs and `VoicingPartners`/`IsVoiced` move next to the rival table so the filter can use them, and the hint code switches to the shared `IsVoiced`.

I could delete the voicing entries from the rival table, but then final consonants would lose exactly the verdict the hint about word-final voicing relies on. I could also filter in `IsRival` alone, but the rival row built for the model in another place must offer the same choices as the ones we judge against, or the two would drift. Putting the rule in `RivalPhones` keeps one definition. Here, `IsRival` gains a `last` parameter, and `SaidInPlace` passes `i + 1 == expected.size()`.

For edge cases, a one-phone item has `i + 1 == expected.size()` at index 0, so a sound said alone is treated as last and keeps its partner, which is what the header comment promises. Only the voicing partner is dropped. Other rivals stay in their table order, so inside a word S still has SH and TH, DH keeps D, Z and V, and R keeps L. Vowels have no voicing partners and are unaffected by the filter. The final-consonant branch that pushes a null placement is unchanged.

The rivals' columns of `LearnedPhoneGaps` were learned with the old, wider rival sets, so they have to be re-derived. Dropping mid-word voicing partners narrows several of them: T's rival spread falls from 0.82 to 0.36, CH's from 1.02 to 0.20, and P's from 0.50 to 0.20. F, K, S, TH and ZH also move. Because placement in `SaidInPlace` now differs, later segments align differently too, which probably explains small shifts for AA, AE and EH. D keeps its wide rival spread of 2.20 and V keeps 1.99, and the loop's columns stay as they are. The comment's example of a wide spread should no longer cite final stops with weak releases. A lost d or short h fits the remaining wide entries better.

A test should pin `RivalPhones` for a few phones both ways. T gives D when last and nothing inside. S gives SH, Z and TH versus SH and TH. DH and V drop TH and F inside. R gives L in both cases. It should also check that `VoicingPartners` is symmetric and rejects T/S, and that `IsVoiced` is true for ZH and false for SH and a vowel.